The Map1256 and Map1266 scripts still refer to their story flags by bare numbers: 258 for the door guardian's appearance and 259 for the core being rammed. Anyone reading or editing these scenes has to guess what the numbers mean. A flag is written in one place and tested in another, so mistyping one number would quietly break the scene. The scripts should name these flags, the way other scenes already do, with no change in behaviour.

In Map1256, the door guardian's reveal calls Blink with flag 258. The examinable event 3 is gated by condition 1, which is IfFlagSet(258). In Map1266, the core-ramming sequence calls SetFlag(259) between two StartEffect calls, and condition 1 there is IfFlagSet(259). In each map the same literal appears twice, once to set and once to check, and nothing ties the two together. The same file already uses named flags such as flags::kEngineerLeftLab, and the other scene scripts are being moved off raw numbers too. So the plan is to add named constants to the shared story-flags table and use them at both sites. The names will be flags::kCrossingDoorGuardianShown for 258 and flags::kCrossingCoreRammed for 259. I am not keeping a local constant per file, because the shared table is where the project collects flag identities and where collisions can be seen.

The constants must keep the values 258 and 259 exactly. The generated event data has to come out identical, including Blink's blinking of that flag and the ordering around the effects and waits. This file already uses flags::, so the story flags header is probably already included, but I should confirm that. I should also check that 258 and 259 don't already have other names in the table. A good test regenerates both maps and compares the output byte for byte with the output before the change.